Several windows, including the Bible main form, each carry their own copy of the same few lines that centre the window on the primary screen when it first appears. Centring should be defined once and shared, so the forms behave identically and later tweaks happen in one place.

In TfrmBibleMain::setVisible, when the form goes from hidden to visible, I call ensurePolished, run FormShow under RunGuarded, then ask QGuiApplication for the primary screen and move the window so its rect centre sits on the centre of that screen's availableGeometry. The same null-checked block is repeated in TfrmSynx, TfrmBibleChapter, TfrmSearch, TfrmBibleIndex, TfrmBible and the verse-of-the-day dialog's showEvent. Controls already holds small shared window helpers like CloseOnEscape, so a CentreOnScreen(QWidget*) there fits naturally, and it keeps the primary-screen null check and the availableGeometry choice.

Here I include Controls.h and drop the now unused QScreen include. I keep the call in the same place, after FormShow, so any resizing FormShow does still counts; TfrmBible centres before FormShow and I leave that order alone. Whether QGuiApplication is still needed in this file through another use needs a look. A test should check that a freshly shown form is centred in the primary screen's available area and that it still works when primaryScreen returns null.